A member whose connection drops, or whose laptop sleeps, for longer than the room's stream keeps its records comes back to a room that has moved on, and nothing says so. The lines in between simply never appear. Someone who joined during that time may show up as a stranger. The member should instead be told once, at the point of the gap, how many lines and notices it missed. It should know who joined meanwhile and carry on with what the room still has. A member away long enough to be counted as gone should end up out of the room.

Today the link subscribes to the room's stream through a JetStream consumer. Every record whose `streamSeq` is non-zero is pushed to `onRecord`. `readRecord` signals "skip this one" by setting `streamSeq` to zero, both for a kind from another version and for a record that does not open with the room's key. When this copy was away and the stream has since dropped the records after the last one delivered, the consumer carries on from the oldest record still there. Nothing compares sequences, so the gap is invisible to the member. A join inside the lost range never reaches the roster either, and later lines from that member come from someone this copy does not know.

I want the link to see every record in delivery order before handling it, so I am adding an `onArrived` step in front of `onRecord`. It keeps `m_lastArrived`. It returns early for a record at or below that, since those are already handled. When a record jumps past `m_lastArrived + 1` while the copy is a full member, it emits `recordsMissed` with the size of the gap. For this to work, unreadable records must still take part in the ordering. So instead of zeroing their sequence, `readRecord` gives them a new `Kind::Other`, and unsealing applies only to Joined and Line. Without this, one record from another version or sealed with another key would look like a gap. The first record after a fresh join (`m_lastArrived` still 0) must never count as a gap. These counters, `m_catchingUp` and the held records all get reset in `createPlayer`.

For the people who joined among the lost records, I could try to rebuild the joins from the records the stream still keeps. But the records that would tell me are exactly the ones that are gone. The members bucket does know. So after a gap I read the members again, and I hold back any records that arrive in the meantime. Then I announce the newcomers and release the held records in order, which keeps "dan joined" ahead of dan's first line. The rest of `onArrived` and `onMembersRead` still needs writing with care about a copy that leaves while the read is in flight.

On the service side, `NetworkSessionService` connects the new signal and queues a system message with `kSystemRecordsMissed` to the local player. The count is clamped to the qint32 range, and nothing is queued when there is no local player or the count is zero. The user sees a sentence built from the count, placed where the gap is in the conversation.

The test needs a link I can break without stopping a server, so a small TCP `Relay` in front of one server has `cut()` to abort every connection it carries. The room members on the far side are separate `mirelune-room` processes that I can pause with SIGSTOP, which stands in for a sleeping machine. The cluster, the in-process copy and the fixture probably move into a shared support header. The copy gains an argument for how many records the room keeps, and the cluster gains `port(i)`.

The test should pin down exact output. With five records kept, twelve lines plus dan's join and dan's line leave nine lost. Ben must show the missed-count sentence, then dan's arrival, then the last four lines and dan's greeting, with nothing duplicated. Eve stays paused until the host sees her leave, and five more lines push her own leave record out of the stream. When she wakes she must exit with status 1 and never show the final line.